Core message texts such as the character label and the "processing" label currently travel as bare Shift-JIS strings. The GUI has to guess afterwards which strings were core texts before it can translate them. Texts should keep their identity as core texts, so the interface language applies reliably. Meanwhile the outline tree must go on holding exactly the bytes core gave.

Until now msg::CharacterLabel() and msg::Processing() handed back Shift-JIS std::string values. In RebuildTree and OpenCollectionFile those strings go straight into m_outline.Insert. Elsewhere the message accessors now return a text::CoreText, built by the CORVINA_LISTED_TEXT macro, instead of a std::string. So these call sites no longer match Insert's string parameter. The outline is meant to store the raw bytes core gave, and the tree's Shown helper compares against them. I therefore pass label.Sjis() into the tree and keep the CoreText at the GUI boundary, where FromCoreText can translate it.

I could instead give the outline a CoreText overload. But the outline also holds archive and scene names, which are not core texts, so its byte contract should stay plain strings. InitCharacterItem, CreateSceneLights, the tree's Shown and the tests all move the same way.

A test should pin down two things. The bytes read back from the tree equal CharacterLabel().Sjis() and Processing().Sjis() in either language, and the shown label follows the interface language.